When a tree of extracted files is installed and one file in a later directory cannot be placed, files already replaced in earlier directories probably stay replaced, and temporary "pk." files can be left behind. A failure anywhere should put every directory back as it was, so the tree is never left half-updated.

`installStructure` places files depth first. Each entry in `FilestoMove` carries a `TmpName` (the extracted "pk." file), a `DestName`, and an `OldName` hard link that keeps the replaced file until the whole tree is committed. Its `ret` field records how far the move got. My guess is that undo happens per directory level: once `a/f1` is replaced and its level is done, a later failure in `b` no longer restores it. The `OldName` comment already promises tree-wide commit, so undo must also span the whole tree.

I would rather not add separate bookkeeping. Rollback should walk every entry in the full file list and act on its `ret` state: restore the backup where the old file was replaced and kept, remove a new file placed where none existed, and delete leftover temporaries and backup links. That only works if the states 0 to 8 are pinned down, so I'll document each one next to `ret`. States 7 and 8, where the backup link failed, need care so an original is never deleted. The test makes `b/f2` a directory so its move aside fails after `a/f1` has been replaced. It checks that the call returns false, that `a/f1` reads "old a/f1" again, that the tree matches, that no "pk." name remains anywhere, and that the "Failed to move" message is logged.